The schema lives only as SQLite column-definition strings inside the schema code. That leaves nothing a second store, such as a PostgreSQL server, can read to build its own tables and indexes. The task is to expose the shape of every table and its index statements once, so that the local file and the server are created from one description and never drift apart.

Today the schema code builds each table from helpers (text, date, money, yesNo) that return finished SQLite fragments, such as a TEXT column with COLLATE NOCASE and a length CHECK, or a DATE with a calendar check. The TableDef holds its columns only as those strings, with the column name as their first word. A server-side schema cannot reuse them. It would have to parse SQLite text or keep a second hand-written copy. So I am moving the description into the header as data. A Column carries a name, a kind (Text, Date, Money, YesNo, Integer, Key), a width, nocase, checked and notNull. A Table carries its columns, autoId and since. The header also gets tables(), columnNames() with the id first, and indexStatements(), whose text must be valid in both stores.

The existing helpers then return Columns, and a single sqliteColumn function produces the same SQLite text as before, so kv.dat does not change. The trash copies are the edge case. They keep the kind of their source column but drop its checks, and may be NOT NULL, so checked=false must produce a plain TEXT, DATE or DOUBLE. YesNo still always gets its NOT NULL DEFAULT 0 check. A test should compare the generated create statements with the old ones and check that columnNames lists id first.